A folder listing holds one full ListedItem per entry. That means several separate QStrings each, plus an optional split and a list of stale files. Listings stay in memory for as long as a session holds them, so a large maildir or a big mbox costs much more memory than it needs to. I want listings kept in a compact form while they are held. Callers that look up an entry by its unique part, read its file or unique part, or test whether its file lies under a directory must keep getting the same answers. Lookups must stay a binary search with no extra index.

Today FolderListing::items is a std::vector<ListedItem>, ordered by unique part. Find does a lower_bound on item.unique and returns a pointer into that vector, or nullptr. Every entry carries its own file QString, its own unique QString, its format and part number, and a shared pointer to the PartedFile when it is one item of many. For a maildir, the file is "cur/" or "new/" followed by a name, and the unique part is usually a prefix of that name. So most of each entry's storage repeats text that sits next to it. Across a session holding many listings, this per-entry overhead and duplicated text dominates.

I will replace the vector with a ListedItems container. One Entry record per item keeps offsets and sizes into shared text pools, a directory code (none, cur, new) in place of the "cur/" or "new/" text, the part number, the format, and an index into a parted_ vector, so a file of many items stores its PartedFile pointer once. Text goes into a Latin-1 QByteArray when every character is below 0x100 and into a char16_t vector otherwise. The Entry's wide flag says which pool it uses. The unique part reuses the name's offset when it is a prefix, which is the common maildir case. Stale file lists are rare, so they live in a side vector keyed by entry index rather than in every Entry. I considered interning strings or keeping QString members and only dropping duplicates. That still pays QString's header and allocation per entry, which is the cost I am trying to get rid of.

Entries are rebuilt as whole ListedItems on demand through operator[], front, and a forward iterator whose reference type is a value. Existing range-for loops keep working, but nothing can hold a pointer to an item any more. That is why Find changes to return std::optional<ListedItem>, and why I am adding IndexOf, which returns the position or -1. Hot paths should not materialise items at all. So I am adding per-field accessors: Unique, File, Format, IsPart, Parted, and PartNumber. I am also adding FileStartsWith, which checks the directory code first and then the rest of the name. CompareUnique drives the binary search without building a QString. For a Latin-1 entry it compares the other way round and flips the sign, so the result still matches QString ordering.

There are edge cases. FileStartsWith must handle a prefix shorter than "cur/", a prefix equal to it, and one that runs into the name. Parted returns a reference, so for an entry with no split it has to return a static empty pointer. A loose file whose whole name is its unique part can share one QString when it is rebuilt. Offsets are quint32, which caps a listing's pool size, but that is fine for realistic folders. Squeeze gives back the slack from growth once a listing is complete, and reserve takes an estimate of text size.

Callers need updating. RowKey will take (items, index) and return a QString by value, and FolderUpdate::Vouched will take an index and use IsPart and FileStartsWith. Any other code that held a const ListedItem* from Find, or indexed items expecting a reference, probably needs a look too. Code that copies entries between listings should use AppendFrom, so text and parted pointers are copied without being rebuilt.

Tests should cover these cases:
- pushing mixed entries and reading them back, so every ListedItem comes back field-for-field equal: cur/, new/ and loose files, non-Latin-1 names, a unique part that is not a prefix, parted items sharing one PartedFile, and stale lists;
- CompareUnique agreeing in sign with QString::compare for Latin-1 and wide entries against Latin-1 and wide keys;
- IndexOf and Find hitting and missing correctly;
- FileStartsWith matching item.file.startsWith for a range of prefix lengths;
- AppendFrom followed by Squeeze leaving the contents unchanged.